Several source files, among them the header holding the ControlDesign table struct and a test file, do not match the project's automatic formatter's output. The trailing comments are hand-aligned and some test rows run over the line limit. Every touched file should match the formatter, so formatting checks stay quiet and later diffs carry no layout noise.

In ControlDesign, the trailing comments are padded by hand into one column, and that column does not match how the formatter aligns comments. The formatter treats consecutive commented lines as a run. The uncommented font and align members break the runs, so the comments on text and on textSize each stand alone and need only one space before them. The run from mask through parent aligns to its longest member, the rows function pointer, so those comments move right. I am not reflowing the comments or moving them onto lines of their own. I only want the formatter's output, so that running it again changes nothing here.

This touches layout only. Member order, default values and comment wording all stay the same, so no behaviour changes. The same pass wraps over-long QTest::newRow lines in the test file. No test checks layout. The check is that the build and the tests behave exactly as before, and that a second formatter run leaves these files untouched.